When a colour-dot choice cell is narrower than its choices, the pop-up list opens only as wide as the cell, so long choice texts are elided and can't be read. The list should instead be as wide as its longest choice, including the dot, and show every text whole, whatever the cell's width.

Today ColorDotChoiceDelegate::createEditor fills a QComboBox with the choices, some with an icon (the dot) and some with text only, and leaves the list view at its defaults. That view takes the combo's width and elides text to fit, so in a narrow table column a choice like "Certainly Malignant, beyond any reasonable doubt" is cut. I'd rather size the view itself than widen the cell or the column, since the table layout shouldn't depend on the longest choice. I set the view's text elide mode to Qt::ElideNone. Then, for each item, I measure the text advance with the view's font and add the icon size plus a small gap when the item has an icon. I take the larger of that and sizeHintForIndex, in case the style's delegate asks for more. The view's minimum width becomes that value plus item margins, twice the frame width and PM_ScrollBarExtent, so a scroll bar on a long list never covers text.

A test should make a narrow editor with a short choice and a long one, then check two things: the view's minimumWidth is at least the long text's advance plus some room for the dot, and the elide mode is ElideNone.